Some source files no longer match the project's formatter configuration. In the fake KWin test helper, a wrapped sd_bus_call_method call breaks its arguments in a different place than the formatter would, and elsewhere includes are out of sorted order. Bring them into line so format checks pass and later diffs stay free of whitespace-only noise.

Right now the report call in FakeKWin passes the bus, destination, object path and interface on its first line and pushes the "Report" method name onto the continuation line along with the error pointer, reply pointer, signature and argument. The formatter's column limit probably lets "Report" fit on the first line, so running it produces a different break than what is checked in. The behaviour is identical either way: the same method is called with the same arguments, and the result string still comes from the return code or the error name, followed by sd_bus_error_free. I only rewrap the call and leave the logic alone.

The same formatting pass also moves ChangeCoalescer.h into alphabetical order in the LinuxPlatform include block. No test is needed because nothing changes at runtime. The real check is that the formatter, run in check mode, reports no differences across the touched files.